Each benchmark program parses the same four leading arguments by itself: socket, database, user and a password file. It also prints its own usage line and reads and trims the password file itself. That copy is repeated in every benchmark and can drift. The benchmarks should share one way of taking the bench cluster connection and any extra arguments, and fail the same way when these are missing or unreadable.

Right now every benchmark's main takes app.arguments() and checks a minimum count: 5 for the ones that only take an optional RUNS, 6 for the one that needs a DATE. Each prints its own "usage: ... SOCKET DATABASE USER PASSWORD_FILE ..." line, opens args[4], complains "cannot read the password file" and returns 2, then indexes a[5], a[6] for its own arguments. The timing header that the other benchmarks already include is the natural home for one helper. It takes the argument list, how many benchmark-specific arguments are required, and the tail of the usage text. It returns an optional holding socket, database, user, the trimmed password, and the rest as a list. Callers keep returning 2 on an empty result.

I use an optional rather than exiting inside the helper, so each main still owns its exit code. Callers then index the remaining list instead of absolute positions. A DATE benchmark reads more[0] and RUNS from more[1] when present. RUNS-only ones default to 30 when more is empty. The rollup benchmark needs the header included. Worth checking: exactly 4+required arguments prints usage, and an unreadable password file still returns 2.